The ROI makers (single voxel, nearest seed, radius, Brodmann areas, user CSV) run with no chance for program events. On a large voxel grid the program stops responding until the job finishes. The makers should let the job's events run while they read, assign and write. The page tests should keep recording the same calls with the same arguments.

Today each ROI page hands RunRoiJob a plain no-argument closure. RunRoiJob holds a TJobGuard on the browser's job window and calls the closure. The TRoiEngines functions take only file names, counts, sets, a radius and a single-voxel flag. So a maker has no progress object to call into, and its long loops never let events through. AssignToNearestSeed walks every voxel, and RunPipeline writes several outputs back to back. I want the job's progress passed down explicitly as the first argument of every maker. RunRoiJob will take a closure that receives a TProgress& and pass browser->JobProgress() to it. No window is opened, because the job already holds the program. In the engines I will yield once per seed in the single-voxel loop, every 64 voxels in the nearest-seed loop, and between the pipeline steps, through LetScopeEventsRun. WriteBlankCsv is a small write, so it keeps its old form.

Every TRoiEngines signature but WriteBlankCsv changes: SingleVoxel and NearestSeed share a seed-maker alias, and Radius, FromBrodmannAreas and FromUserCsv each gain the progress parameter. The public MakeRois* functions change the same way. Whatever DefaultRoiEngines wires up probably needs its lambdas updated to forward the progress. The fake engines in this test must take and ignore the extra TProgress& so they still compile. The recorded call strings should stay exactly as they are, which pins that the pages still pass the same seeds, matrix, base, radius, count, single flag and sets.